When a command holds the audio mutex, the render callback for a sound channel cannot get it. That block comes out silent and the channel does not advance. Stopping a stream holds the mutex while its refill thread ends, so other channels that are playing drop out audibly. The output should keep rendering every playing channel in full whatever commands are running. A block under way must still never read a converter or buffers that are being torn down.

At present BusRender try-locks gAudioMutex and returns early when it fails. A busy mutex therefore gives a silent block, the channel's position stays where it was, and needsStartStamp stays set. The test is even named after this behaviour. The fix is for the render path to take no lock at all. I read the channel's converter through an atomic_ref with acquire ordering, and everything the converter's input reads is set up before the bus gets its callback. I also drop "audio mutex held" from the comment on SampleInput. I could lock harder on the render thread or shorten how long commands hold the mutex, but either way commands would still cost sound. Taking the lock out of the render path removes that cost completely.

Teardown now has to wait for rendering to finish. MacDetachChannelBus clears the bus callback, stores a null converter with release ordering, waits for the block under way with AudioGraphWaitRender, and only then disposes the old converter. A converter swapped out in MacSetChannelAttributes also has to live until the block under way at the swap is done. In the mixer test the block rendered while another thread holds the mutex now sounds all 512 frames, position reaches 512, and needsStartStamp is cleared. After the mutex is released the next block brings position to 1024. A video test should stop a channel in the middle of a block and check three things: the bus loses its callback at once, the block still carries the video's samples, and the block after it is silent.